The grid class's header lists a long run of private unique_ptr members, one per concern: edit, editors, core, paint, lines, input, clip, and also the sort, column map, find and print state. Each addition lengthens the public class definition and forces every includer to see or forward-declare more types. The header also has inline accessors that dereference these members. The private state should sit behind one opaque holder, so the header stays small and stable. The grid should behave exactly as before, including column and row moves and OLE drag and drop.

Right now TExtStringGrid holds edit_, editors_, core_, paint_, lines_, input_ and clip_ as separate unique_ptr members in the private section. The constructor builds sort_, columns_, find_ and print_ the same way. The header comment says that sorting, hidden columns, finding, printing and drag and drop keep their state further down. The move helpers here reach straight into them: Mouse reads g.input_->LineMove, uses g.oleState_ for the column button and the arrows, and calls g.columns_->Move. GetEditors and OleState are inline in the header, so they need the complete types of editors_ and oleState_.

The cause is plain layout. Each concern's state is its own member on the public class, so the header grows with each concern, and inline accessors bind it to implementation types. I'll collapse them into one forward-declared struct Private, owned through a single d_. The members become plain names inside it: edit, editors, core, paint, lines, input, clip, sort, columns, find, print and ole.

The code itself suggests another route: keep the separate pointers and just move more of them behind forward declarations. But every concern would still add a member, and the two inline accessors would still fail to compile. One holder is the usual pimpl shape. It also gives one place to build the concern states other than ole, in Private's constructor, and to destroy them, in an out-of-line ~Private where the types are complete.

GetEditors and OleState then become out-of-line declarations. The header also befriends TExtInplaceEdit, TFloatingFooter and TFooterPanel. That is probably because those classes reached the old members through access that now lives inside d_, though I still need to check each one.

The rest is mechanical. Every translation unit that touches the private state includes ExtGridPrivate.h and rewrites foo_-> as d_->foo->. In this file that covers GetArrowColor and SetArrowColor, NoteMovePress, MoveMouse, EndMoveDisplay, ShowMoveDisplay, PlaceMoveArrows, MoveTimer, MoveRelease and MoveColumnSlots. The OLE drag file gets the same treatment, and InitOleDragDrop now assigns d_->ole.

The ole state is the one edge case. It is not built in Private's constructor; InitOleDragDrop creates it later. So, as before, anything that dereferences d_->ole before that call would hit a null pointer. I keep the same order and don't move the creation. Designing mode is handled as it was: MoveRelease and SetOleDropTargetOn still check csDesigning before they touch the ole state.

A test should pin down unchanged behaviour. Dragging a column header shows the popup button with the header caption and the arrows at the landing line. Releasing with no drag movement reports false and hides the display. A completed move reorders the column map. Arrow colour set and read back matches. A text drag that ends in a move clears the dragged rect. Building and destroying a grid should run cleanly, with every concern constructed and freed.